When a copied file fails its binary compare, the copy has already replaced the target. The run aborts, but the target is left holding the differing copy, and the previous content has been shifted into a backup. A copy that fails verification should never take the target's place. The old target should stay exactly as it was, with no backup rotation, and the row should say so.

Today copyAndReplace writes into a TemporaryFile and moves it onto the target, backups included. Only after that does it compare the copy with the source. So the existing test checks that DATA.DB1 holds "old" and that DATA.DBF is present, which is the differing copy, with the status "Copied but binary compare failed". The cause is ordering: verification comes after the replacement. I'm moving the compare to run while the temporary copy is still beside the untouched target. Only if the compare passes does the copy rename into place, which also means reportCopied no longer decides success, so flushes_.copied gets true. I'm not restoring the backup after a failed compare. That would mean undoing the rename and the rotation, which can itself fail. Never replacing the target is simpler and leaves nothing half-done.

The test should pin four things. The row status becomes "Binary compare failed - target kept" and stays red. The question text and the abort stay as they are. The right tree is exactly {DATA.DBF: "old"}, with no DATA.DB1, no leftover temporary and no NEXT.DBF. Because rightFiles() checks the whole tree, a stray temp file would also fail the test. The next row should still read "File to be copied". The test name should now say it keeps the old target.